In the cashier end-to-end shift test, the wait for the printed bill builds and opens its own query inline to count rows. This is verbose and inconsistent with how the rest of the test counts rows. The wait should read as a simple one-line count check.

Right now, after pressing F10, the test polls with kvr::test::waitUntil. On each poll it builds a kvr::data::Query against dm->DMdata(), opens it, and compares the aliased N field against 1. That is five lines of plumbing just to ask "is exactly one PosHd row marked Printed = 'Y'". I'd rather call the test's row-count helper, count, with a plain SELECT COUNT(*) and compare the result to 1. The assertion then reads as a single intent.

I'm assuming count runs the statement on the same connection and returns the first column as an integer. I still need to check that it opens a fresh query on each call. If it cached a result, the polling loop would never see the printer mark the bill. The condition itself stays identical, exactly one printed row, and so does the timeout behaviour of waitUntil. The bill query block that follows is left alone.